Writing a scene file today means building its entire content in memory as one string, which is then written atomically. Large scenes make that memory cost grow with the output. The file should be writable piece by piece as it is produced. The destination must stay untouched until everything succeeds, and failures must still report a clear reason.

Right now the header offers only WriteFileAtomically for writing a file. It takes the full content, writes it to a temporary file beside the path, flushes, and renames over the destination. The scene writer fills an nlohmann JSON document, so the whole output sits in memory at least twice before any byte reaches disk. To stream, I'm splitting the one-shot call into an AtomicFile class with Open, Write and Commit. The caller's output buffer can then hand over chunks as the scene is visited. WriteFileAtomically stays as a thin wrapper over the class, so its existing callers keep working.

The class holds a raw handle, so I delete copying. If a writer is dropped without Commit, including when an exception escapes from the output callback, the destructor has to remove the temporary file. A failed Write also abandons the file. On Windows I'm replacing ofstream with a FILE*, stored as void* so the header doesn't need <cstdio>. Tests should check three things. Chunked writes produce the same bytes as a single write. Destroying the writer before Commit leaves the destination unchanged and no temporary file behind. An Open failure reports the path.